The header comment for SLIBStrReplace does not say what happens to szOut when szOld is absent. It also does not say how large cbSize must be in that case. Callers can wrongly assume szOut holds a copy of the input, or size their buffer only for the replaced case. The comment should state both rules.

The comment today says SLIBStrReplace replaces the first occurrence of szOld and returns 1 when it replaced and 0 when szOld is absent. It adds that a NULL szOut works in place. It is silent on two points callers depend on. When the function returns 0, szOut is left untouched, not filled with a copy of szValue. A caller that reads szOut after a 0 return would therefore read whatever it held before. Also, cbSize must be large enough for the result whether or not szOld occurs. So a caller cannot pass a buffer sized only for a successful replacement.

I document this in the header rather than change the function's behaviour. Other code probably relies on the current contract, so the behaviour stays as it is. What still needs a look is whether the implementation really leaves szOut alone on a 0 return. It should also check cbSize before it searches. A test should call the function with szOld absent and a sentinel value in szOut, then confirm the return is 0 and szOut is unchanged. It should also confirm what happens when cbSize is too small even though szOld is absent.